When no system tray is available, the app's "Hide" menu entry hides every window, and the user then has no way to bring them back. Without a tray, hiding should send the windows to the task bar, the same as closing the main window does.

In menu_chosen, MenuAction::Hide walks windows_ and calls gtk_widget_hide on each window, with no other condition. Only a tray entry can bring hidden windows back. Without a tray host, hiding strands the user. The test's comment notes that closing, when keep-in-tray is on, takes the window to the tray, and that the tray's open entry brings it back. Hide should behave the same way. I'll use tray_shown(), which I take to be the check for a host currently showing the tray. When it is true I keep hiding. When it is false I iconify the window with gtk_window_iconify. That keeps the window reachable from the task bar, and it is more useful than simply not hiding.

Edge case: a window that is already hidden, such as a closed About dialog, must not be iconified, because that could make it pop up again. So I only iconify windows for which gtk_widget_get_visible is true. Close and Minimize stay as they are.

The menu test should check that after each hide or close path the main window becomes iconified, not merely unmapped. It should also check that present() restores it.